The chat page's wait for a response to a sent message is not tied to the build configuration. The production dependencies leave the response timeout at whatever the dependency struct defaults to, so shipping builds cannot tune how long the chat waits before retrying once and then giving up. Debug or slow-network builds may need a longer wait, and release builds a tighter one. The standard chat page setup should take its response timeout from the build's settings, the same place other per-build values live. Tests that inject their own dependencies must keep working as they do now.

ChatPageDependencies::standard() builds the production wiring for the chat page. It sets the IRC service factory and the repository factory, but it leaves responseTimeoutMs alone, so production gets whatever default the struct declares. That value drives the response wait. When onResponseTimeout fires for the current generation, the controller either gives up through endResponseWait if m_retried is already set, or sets m_retried and resends the pending prompt. A poor timeout therefore means either a premature resend and a duplicate prompt in the channel, or a long stall before the user sees the wait end.

The cause is simply that nothing links this number to the build. A hardcoded default in the struct cannot differ between build flavours. Editing that default would also change what tests get whenever they rely on it. I want the per-build value applied only in standard(), where the other production choices are made.

I plan to read it from BuildSettings::current(), which the project probably already uses for per-build values. I'll include base/build_settings.h and assign d.responseTimeoutMs from a chatResponseTimeoutMs field. If that field doesn't exist yet, it needs to be added to the settings type with a value for each build flavour. That lives in another file and still needs a look. I prefer this over threading the timeout through the controller constructor or reading settings inside onResponseTimeout. The dependency struct is already the seam that tests replace, so keeping the lookup in standard() leaves the controller pure and lets tests keep passing their own short timeouts.

Edge cases sit mostly on the settings side. A zero or negative value would make the timer fire immediately or behave oddly, so I should check how the timer is armed, and whether the settings type validates or clamps the value. A very large value is harmless apart from a slow give-up. The retry flow itself doesn't change. It is still one resend, and then endResponseWait after a second timeout for the same generation. Stale generations are still ignored by the early return that already exists.

While I'm in this file, several statements run past the project's line length. These are the qCWarning and qCInfo calls for the config fetch failure, the history load count, the service create failure, the message save failure and the two timeout messages. The connect call for messageReceived, the loadOlder repository call and the startDetached call that closes the history store also run long. I'll rewrap them so the file is consistently formatted. This is layout only, and the log text and behaviour stay identical.

For tests, the useful check is that standard() yields a responseTimeoutMs equal to BuildSettings::current().chatResponseTimeoutMs. Existing controller tests that build their own dependencies with a custom timeout should still see a resend after the first timeout and the end of the wait after the second. If the settings type gains the new field, a small test of its per-flavour values would pin that down too. I'd avoid real-time waits and keep any timing-based tests on the short injected timeout.